The file picker locks up whenever the current folder is slow to read, for example on a sluggish network mount. The folder list and the file list each read the same folder synchronously on the UI thread, so the wait is paid twice. The folder should be read once, without freezing the window. While a new folder loads, the file list should show nothing stale. If that load never lands, the list should go back to what it showed, with its selection.

Today FileList holds its own pattern and reads folders itself. Its constructor calls read() on the cleaned start folder and swallows an Error by just recording path_. setPath() calls read(), which calls listMatchingFiles() and throws when the folder cannot be read. Meanwhile the folder list reads the same folder for subfolders. So the picker blocks on the same slow directory twice. The folder list is already moving its reading onto workers with a time box, so the pattern belongs there too.

I am turning FileList into a passive view. setPath() takes the folder together with the names already read, and the constructor only records the cleaned start folder. The form fills the list when the folder list has finished reading; a slow read probably arrives later as a change. For the in-between state I add hold() and release(). hold() empties the list but keeps the previous names and selection. It keeps them only on the first hold, so a second hold cannot overwrite them with the empty list. release() puts them back. It sets selected_ before reselecting, since restoring is not a new user choice and should raise no click; I still need to check that the selection handler really compares against selected_. setPath() drops anything held, so a release after it does nothing. I split select() out of setListIndex() so release can reuse it.

Tests should cover the following. After hold and release, the names and selection come back with no click. Two holds followed by a release restore the original. A release after setPath is a no-op. setPath always leaves no entry selected.